Threads started through the app's thread helpers, both the long-running periodic workers and the one-shot background actions, all look the same in `top` and /proc. When the process uses a lot of CPU, there is no way to tell which worker is responsible. Each thread should show up under the name it was started with.

Today `start_long_running` and `start_one_shot` each take a `name`, but the name only goes to `run_caught`, probably for error reporting. The spawned `std::thread` is never told its name at the OS level, so every worker carries the process's name in tools. The fix is to set the OS thread name inside each thread body before the loop or action runs. That happens on the thread itself, which is why I'm calling `pthread_setname_np` with `pthread_self()` and not naming the thread from the parent through its native handle.

The system keeps only 15 characters plus the terminator. A longer name makes the call fail rather than cut it, so I truncate with `substr(0, 15)` first. A small helper keeps both call sites the same. A test could read the name back with `pthread_getname_np` inside a one-shot action and check that a long name comes back cut to its first 15 characters.